Reading a large GLORIE file takes longer than it should, and the time goes into per-element overhead rather than real work. Every cleaned text is built in a freshly allocated string. A text that holds only a character reference, such as an `&amp;` in a name, falls back to the slow read-and-clean path. Href bytes are stepped through one character call at a time, even when they are plain ASCII. Reading should be noticeably faster on point-heavy files, and the points, texts, categories, times, links and sounds it produces must not change.

Today `CleanedText` returns the element's bytes in place when `IsPlainText` finds nothing to decode or clean. Any other text goes through `doc.ReadText` and `CleanText`, and the result lands in a local `CString held` that each caller declares. So every text that is not plain costs at least one allocation, usually two. A text that merely contains `&amp;` or a numeric reference pays that full price, even though decoding it is all that is needed. The other hot spots are small but repeated per point. `Children` calls `ChildKind(doc, e)` for every child. The href loops in `ReadPoi` and `ReadMultimedia` call `cp932::CharLen` for every character, ASCII included.

For texts, I want one reusable buffer on the reader, a `std::string m_text` member, in place of per-call `CString`s. I also want a middle path. If the content holds no `<`, there is no markup or CDATA inside it, so decoding the references is the whole of `ReadText`'s job. The document can decode straight into the scratch buffer through a new `CXmlDocument::UnescapeInto`, which `Unescape` can share. The buffer only needs `n` bytes, because nothing decodes to more bytes than it spans. After decoding I must still check the result for tab and line feed, since `&#9;` or `&#10;` produce exactly the bytes `CleanText` would change. If either is present, I fall back to the old path and copy the cleaned text into scratch.

I considered keeping `CString& held` and only adding the fast path. But the allocation is the point, and a `std::string` that keeps its capacity across points avoids it.

The cost is lifetime: the returned view lasts only until `m_text` is used again. I need to check every caller. The time text is parsed at once, `AddText` copies into `PendingPoints::Add`, the linkfile comment goes straight to `ParseLong`, and the category text is consumed inside its `ForEach` callback. None of them holds a view across a second call, but this still needs a careful look, including whether anything nested might call `CleanedText` in between. The vendor attribute keeps its own `CString held`, so it does not share the buffer.

For the hrefs, a byte below 0x80 is always a one-byte character in CP932. The loops can handle it inline and call `CharLen` only for bytes at or above 0x80. That keeps double-byte characters whole, so a trail byte that happens to be an ASCII capital is not lowercased. Bytes from 0x80 on are no longer passed to `AsciiLower`. That matches the old result only if `AsciiLower` leaves them alone, which is probably so but is worth confirming. For children, the loop moves into `AppendKindedChildren` beside `KindAt`, which can then inline. `ChildEntry` gives way to a shared `KindedChild`, so the class header needs the child_kind header and `<string>`. I will force-inline `IsPlainText` and `CleanedText`, since they sit on the per-element path.

Tests should compare output before and after on files whose texts hold:
- plain text, an `&amp;`, and `&lt;`, which decodes to `<` and must not be decoded again;
- `&#9;` and `&#10;`, which must still be cleaned;
- an empty element, and content with a child element or CDATA.

They should also cover category texts in both rules, and an href with uppercase ASCII next to a double-byte character whose trail byte is an uppercase letter. Finally, a point with several texts in a row confirms that the reused buffer never leaks one text into another.